The caret column and caret line setters each repeat the same follow-up: when the caret moves, scroll the view to it and place it, then notify the selection-change listener. Keep this in one place so the two setters cannot drift apart, with no change in behaviour.

SetCaretColumn and SetCaretLine both clamp the value first and adjust the left char if needed. Then each compares against the stored coordinate, FCaretX or FCaretY. On a change it stores the value and calls ScrollToCaret and PlaceCaret. SetCaretLine then fires OnSelectionChange even when the line did not move. Keeping that tail written twice invites one copy being edited without the other.

I'll have each setter compute whether the value changed, assign it, and pass that flag to one private helper. The helper scrolls and places only on a real change, and it ends with the selection notification, so both setters get the same tail. Assigning the coordinate on every call is harmless, because when nothing changed it gets the same value. I'll declare the helper next to the other upkeep routines in the class. A test should check three things for both setters: setting the current value neither scrolls nor repositions the caret, a real move does both, and OnSelectionChange still fires exactly once per call in each case.